A station run can only report results: when a port finishes, there is no way to have something of our own happen for it, such as telling another plant tool which module was just done and how it went. I want to name a program with `--on-result` and have the station run it after each port's result. The result's details should reach it as `VELDCONF_*` environment variables. It should run one at a time, in the order of the results, and never hold up the ports being configured. Each run should be bounded by `--on-result-timeout`, 10 seconds by default. A hook that fails should be said on the output and recorded in the report.

Today `publish` writes the result's report object, counts what the ledger refused, formats the result line and hands it to the writer. `run_station` starts the ledger, runs the workers, stops the ledger and then prints the summary and `say_behind`. Nothing runs anything external per result. The option parsing and `station_options` get the program and its bound, and a separate runner takes the queue, the thread and the process handling. This file has to wire that runner into the station's life.

The hook must not run on a worker's thread. A slow or hanging program would stall that port's conversation and hold its slot. Running hooks in parallel would lose their order and could pile up processes. So one thread takes calls from a queue in order, and `publish` only enqueues. I call it from `publish` after the report object is appended. That way the call can carry the object's id, `run.run + "/" + number`, or an empty id when the object was not kept or there is no report. I count `hooks_run` under `st.lock` so the summary can say "N of M".

Failures come back through a callback on the hooks' thread. `say_hook` writes one line naming the device, the program and how it ended, using `hook_ending` and the timeout. Where a report is open, it also appends an object of its own, with its own id, the hook, the object it was `of`, the device, the reason, the time, the station and the run. I don't amend the result's object: it is already on disk and should stay as written. To add a non-result object I generalise the writer with a format callback, and `report_writer_append` delegates to it. My formatter writes members with `write_json_member` and then trims the trailing ", ", which probably matches how that helper separates members; I should confirm that.

The numbering has an edge case. Every object takes the next number, and `report_writer_line` hands lines out strictly in number order. A hook's object has no result line, so if I skip the call, every later line waits forever. I pass an empty held line, which holds the place and is not written. If the report cannot take the hook's object, I say so and call `schedule_halt`, as losing report data elsewhere is treated as serious.

The hook runner can also fail to start. Then I say why and clear `program`, so `publish` skips hooks and the run goes on without them. At shutdown, `hooks_stop` goes after the ledger stops and before `writer_wait_lines`, so queued hooks still run and their messages land before the summary. `say_hooks` goes after the summary and prints nothing when every hook succeeded. I read `unsuccessful` there after the thread has ended, so no lock should be needed, though that is worth checking against the runner.

Tests should pin down several things:
- hooks run once per result, in result order, with the environment set;
- a program exiting non-zero, killed, or over the timeout yields the right wording and a report object whose `of` matches the result's id;
- result lines still appear, in order, when hook objects sit between them;
- a run with no report still says the failure;
- an unstartable runner leaves the run working;
- the closing count reads "N of M hooks did not succeed", and is absent when none failed.